The panel's TCP connection to a server can get its values out of step for good. A server using Nagle's algorithm holds back an unrequested reply until the panel's next request acknowledges data, so that reply is taken as the next answer. Values must stay aligned with their requests.

Today the client socket receives bytes and acknowledges them on the system's usual delayed schedule. A server that sends something nobody asked for, in a small write of its own, waits for that acknowledgement under Nagle's algorithm. The acknowledgement then rides on the panel's next request, so the stray bytes arrive as that request's answer, and every later value belongs to the variable before it. If the panel acknowledges what it has received right away, the stray reply arrives while nothing is asked, and the receive path probably already drops it as stale. So I am adding a platform call in the sockets header that asks for immediate acknowledgement.

Linux's TCP_QUICKACK resets after each acknowledgement, so I call it after every receive that got bytes. On Windows I use SIO_TCP_SET_ACK_FREQUENCY set to 1, which persists. Older Windows, non-TCP sockets, or systems without the option return false, and nothing changes. The call is a best-effort hint, so it must keep the saved errno or WSA error; otherwise it would overwrite the error a caller is about to report. The test has the recording server send an extra reply after a set answer and checks that values stay aligned. It skips when acknowledging at once is unavailable.